The popup placement test opens TFormDeb and moves focus from its customer code field to the list and the calendar. The field is empty and the test database has no customer, so leaving the field can run its check and raise a message box. Today that message is not answered and is not reported. It can leave the test waiting, or it can stand in front of the popup being measured. The test should open this window the way a person would, with a real customer's code typed in. Any message that still appears should be answered at once and should fail the test, with its text shown.

The test opens each window several times: 26 times when it runs on an X server, 2 otherwise. Each time it drives every listed control's popup and records any that opens away from its control. For TFormDeb the factory only constructs the form, so Edit1, which probably holds the customer code, is empty. Opening ComboBox1 or MaskEdit1 takes focus away from Edit1, and its exit check can pop a modal message about the customer. Nothing answers that message, so the run either blocks or measures popups with a dialog on top. The fixture inserts only users, not customers, so even a typed code would probably fail the lookup.

I want to fix the setup, not silence the check. First, the fixture inserts a customer into clientes, codigo 1 and nome MARIA SILVA. Second, the TFormDeb factory sets Edit1 to "1" before returning the form. Leaving the field then behaves as it does for a person who typed a valid code. I should still look at what TFormDeb's exit handler reads, to confirm that a matching clientes row is enough. Changing the form or skipping those controls would hide real placement behaviour, so I am avoiding both.

As a safety net, I create a support::MessageRecorder from support/WindowDriver.h before the loop. The header has to be included. I expect it to answer any message box immediately and keep its text, but I need to check that it works that way. After the loop the test asserts the recorded texts are empty and prints them joined by newlines. That way a message from any window fails the run visibly and never hangs it. The faults assertion stays as it is, so the test pins down both conditions: every popup sits beside its control, and no message appears while opening them.